In the plan-generation dialog (TFm_inputtime), Enter in a combo box does not act as 确定 and Escape does not act as 取消. Escape is simply ignored. Keyboard users should be able to confirm or cancel the dialog from inside a box, as its buttons do.

Today the test helper type_into commits typed text with Return, and that works only because Return in the combo's editor is not a dialog default. The cancel test presses Escape on cb_ck, checks that the dialog is still visible, and then clicks BitBtn1 to get out. Once Enter means 确定 and Escape means 取消, both break. Return while typing would confirm the dialog too early, so the helper has to commit the text with Tab, which moves focus and still lets me check combo->text(). In the cancel test, Escape sent to cb_ck->lineEdit() should now close the dialog by itself, and dialog_gone() should hold with nothing else changed.

I send the keys to the line edit, not to the combo, because that is where a user's keystroke lands. The test should cover that Escape discards the chosen cb_ck value and the changed date. The editor tests elsewhere are also changing and need a look, so their expectations stay consistent.